When the application shuts down, a web-triggered restart that is still waiting out its delay keeps its thread alive. The registered web resources are never destroyed, so that thread is never cancelled or joined. Shutdown should cancel any pending restart and join every thread the web resources own, after the HTTP server has stopped.

The registration function creates the FrameworkWebResources object with new inside call_once and then drops the pointer, so it lives to the program's end. It cannot be destroyed, because the resource table keeps pointers to its members. Only the restore resource's destructor cancels and joins the restart thread, and that destructor never runs. I can't just delete the object at shutdown, so I need an explicit stop path. I'll keep the pointer in an atomic, add a Stop on the resources that forwards to the restore resource, and add a free function that JXapp::StopAll calls right after StopHttpServer, so no request can schedule a new restart during the stop.

StopRestart sets cancelled_, moves the thread out under restartMutex_, notifies, and joins outside the lock. The restart thread itself takes that mutex, so joining while holding it would deadlock. ScheduleRestart must take the mutex too and refuse to schedule once cancelled_ is set. Otherwise a late request could start a thread nobody joins. The destructor can reuse StopRestart. If registration never happened, the stop call does nothing. A test should pin down that a pending restart is cancelled without firing, and that scheduling after the stop does nothing.